With decoding ahead turned off, a caller that asks for the next frame before each grab still makes the streaming thread decode further frames. Those extra frames are dropped at the next run and cost a seek to decode again. Asking ahead should decode only the frame asked for, so a sequential run never seeks. The headless runner should also keep the source's own look-ahead setting except where it must be off.

Today DecodeAhead decodes m_aheadNext. On success it always sets m_aheadNext to frame + m_aheadStep, whatever m_lookAhead is. So once a caller asks ahead, the streaming thread keeps decoding past the asked frame whenever it is idle. That is exactly what the caller's work between grabs allows. The extra frame does not fit the next run, gets dropped, and the decoder has to seek back. My fix is to end the chain after the asked frame when m_lookAhead is false. Because asking ahead no longer needs the streaming thread, I also want the caller to decode the asked frame on its own thread when the streaming thread is idle. For that I split DecodeAhead into TakeSpare, DecodeOne and StoreAhead so both threads share the same steps.

The decoder must never be used by both threads at once. ServeRun marks m_streamingDecodes around its unlocked decode. While m_callerDecodes is set, StreamingLoop lets go of the lock and waits on m_wake. Failed or out-of-memory decodes still end the look-ahead. The headless runner should force look-ahead off only for RunInTurn and DecodeOnly, and otherwise leave the source's setting alone. A test should grab frames 0 to 28, peek n+1 and sleep briefly after each grab. It should then pin zero seeks, 28 look-ahead hits and a last barcode of 28.